When a lookup by ISBN finds a record for a book that is already in the catalogue, there is no way to fill in the stored row from it. Today only whole new books can be stored. Completing an existing row should write just the fields the user picks. Free text already in `udaj1` must be kept, since only an empty value or an ISBN may be replaced there. A row that another program changed since it was read must be left alone. Two stored copies with the same author and title must be told apart, so completing one never touches the other.

The test file now covers two things: storing new books in a batch, and the `MayWriteIsbn` rule. It checks results through a local `Rows` helper that opens the catalogue file with plain sqlite, runs a select, and joins each row's columns with `|`. A NULL column comes out as `<NULL>`. Nothing reads back the rows for one title, and nothing writes selected columns of an existing row. Completing a book from an ISBN lookup therefore has no support in the store.

On the store side I am adding `ReadTitleBooks` and `CompleteBook`. The reader returns the rows for an author and title in storage order, each with its rowid. It cannot use the `id` column as the key, because `id` does not single out a row. The new test makes this concrete by inserting two rows that both have id 1 and the same author and title. The rowid is selected as text and parsed with `stoll`, because reading it as an integer field would cut it to 32 bits. The writer builds its SET clause only from the recognised column names. It skips `udaj1` when `MayWriteIsbn` refuses the stored value, and it returns false when nothing is left to write. Its WHERE clause adds the stored values to the rowid. That makes the update optimistic: if the row no longer matches what was read, no row is updated. I prefer this to holding a transaction open while the dialog is shown, because a user could keep it open indefinitely.

While I am in the store, I am also moving `StoreNewBooks` onto a shared `InTransaction` helper instead of its own start, commit and rollback block. The existing `AFailureStoresNothing` test should keep passing unchanged, and it still checks the rollback when another connection holds the catalogue locked.

The new test needs the same select-and-join helper, and other test files probably want it too. So I am moving `Rows` into a support header as `testsupport::SelectRows` and giving it the same behaviour. I am also renaming the existing calls here; that is mechanical and no expectation changes.

The new test has to pin down several things. First, completing `titul` and `udaj1` on a row whose `udaj1` holds "dar od babičky" changes the title and leaves that text in place. Second, the twin row with the same key values stays "B||". Third, calling again with the now stale snapshot of the first row returns false and writes nothing, even for a field like `vydal` that the first call did not touch. Fourth, the second row, whose `udaj1` is empty, takes both the publisher and the ISBN. The expected rows are ordered by rowid, so the result does not depend on the order the table happens to return them in. The `\xE8` byte stays a raw single byte in the literal, because the catalogue stores this text as single-byte text and not as UTF-8.

One edge case is worth keeping in mind: a field list that contains only `udaj1` over free text reduces to an empty SET and returns false without touching the database. Unknown column names are dropped the same way, which is why the header names the accepted fields. I am not adding a separate test for those cases now, but the false return in the stale-row check is not the same path as theirs.